The end-to-end test helpers each carry their own copy of the "read a required environment variable, fail if unset or empty" logic, and their error messages differ. One shared way to read these variables is wanted, so that every missing-setting error names the variable and says what it should hold.

In this file, programPath reads LUMIVOR_PROGRAM with std::getenv. It throws a runtime_error if the value is null or empty, and otherwise returns it. The browser driver, the browser session and the MSAA readings each repeat the same check under a different name: driverScript, environmentValue and fromEnvironment. Their messages differ. The MSAA one only says "must be set", while the others say "must name …". I am moving this into a single requiredEnvironment(name, meaning) in tests/e2e/environment.h, so every caller states what the variable means. Here programPath becomes a one-line call with the meaning "the program under test". I am leaving launcher() alone, because LUMIVOR_LAUNCHER is optional for this session and an unset value means "no launcher".

The helper has to treat unset and empty the same way, as the old code did. Its message should keep naming the variable. I need to check whether this file still needs <cstdlib> for launcher's getenv. A small test should confirm that an unset variable and an empty one both throw a message that names it, and that a set value is returned unchanged.